Exporting a shared folder's contacts for recipients who are too far behind is tangled into the update-mail object itself. It should stand apart as its own export step, and the update-mail test should keep driving a full update exactly as before: send, export, stamp.

The update-mail test helper builds a CUpdateMail, sends the update mail proper through Safe_Send, and marks it with MailNotSent when that fails. It then calls u.ExportToFile() and finally u.SetLastUpdates(). CUpdateMail is losing its ExportToFile member. The export becomes a free function that takes the context and the update object. It reads the prepared import mail and the folder from the object and reports back through ExportEnded, ImportMailHandled and ContactLeftOut. So the helper has to call ExportToFile(*m_->ctx, u) and include the new export header. The fixture header moves under plexisync/, so that include path changes as well.

The order has to stay as it is: send, then export, then SetLastUpdates. Stamping depends on what the export reports, because a cancelled or failed export clears stampAll_. When no import mail was prepared, the free function still returns without doing anything. The test should pin down that recipients who are behind get stamped only when the import mail is handed over, and that contacts left out of the file are counted.